The check that runs after a proof phrase, which either records the step and pushes the open goals or restores the goal and the existential values on failure, can only be reached by running whole lines through the main loop. Tests need to drive this check directly on a prepared pending proof and goal, so that its success and failure paths can be checked on their own.

Right now check_phrase is a private member of Main, next to command and ask_exit. From outside, only execute_line can reach it, which means a full line has to be parsed and run just to exercise the check. I'm moving its declaration into the public section, right after execute_line, and adding a comment that states its contract. It checks pending_proof against the current goal. On success the open goals are pushed and the step is recorded. On failure the goal is put back, and for any failure other than NCErreur the recorded existential values are restored too, after which the error propagates. The definition stays as it is; the only change is access. I'm choosing this over a friend test class or a separate helper because it's the smallest change and keeps the logic in one place.

Callers will probably need some way to set pending_proof and the goal state, and I still need to check whether those are already public. The tests should cover three cases: a successful phrase pushes its subgoals and records the step; an NCErreur failure restores the goal but leaves the existential values untouched; and any other failure restores both the goal and the existential values, then rethrows.